Compact stitch plans store four bytes per pixel only for tiles outside the blend bands. The band tiles still use the full per-sample form with separate position and weight arrays for both lenses. This costs memory and bandwidth exactly where two lenses overlap. Band tiles should be stored compactly for both lenses as well, and should still stitch the same as before.

Today the StitchTile and StitchPlan comments say that only tiles outside the bands are compact. In lay_out, a tile in a row or column blend band always takes `first` and `second` from the full `at`/`weight` and `at2`/`weight2` arrays. Compact tiles get a `base` into `bases` and entries in `packed`. A band tile carries two lenses, so one `base` index cannot describe it. I am adding `base2`, the `bases` index of the second lens's first row. When the plan is compact, a band tile reserves 2·width·rows packed entries, with `first` followed by `second`, and 2·rows bases, with `base` followed by `base2`. It keeps `weight_column` for column bands.

The compactness rule extends to band rows: every tile row of each lens must span less than 256 source columns and rows. Otherwise the plan falls back to the full form, as put_compact already signals. Fill gets a per-lens row writer so both halves share the same reach and extent bookkeeping. The kernels then need a plain byte blend of two rendered runs, with per-pixel weights or one fixed weight, plus a SIMD path. Tests should check that every band tile in a compact lens plan has both `base` and `base2` set, that tile reads cover the second lens through `base2`/`second`, and that the output still matches the uncompact twin.